The script window has no way to search the document, no way to open the options dialog, and it lacks several slots that callers still reach by name: showing aliases, stay-on-top and batch. The toolbar should offer Find. A search should remember its text between uses. Options should open modally, and the by-name calls should succeed instead of failing.

Today JSMainWindow forwards toolbar commands such as copy, undo, save and run straight to its Editor. It has no find or options slot, though, and nothing for showAliaces, stayOnTop or batch. Invoking any of these through QMetaObject::invokeMethod therefore fails. I'll give find a lazily created QMMistlark::FindDialog, parented to the window and held in m_findDialog. Keeping it around means the typed search text survives hiding and showing, and repeated calls never stack up dialogs. I prefer that over building a fresh dialog each time. showAliaces just forwards to the editor. This window has no stay-on-top action or batch area, so stayOnTop and batch stay empty and exist only so callers by name keep working.

Options runs a QMMistlark::OptionsDialog with no parent through exec, and it keeps nothing afterwards. The evaluator's toolbar table also needs a Find entry, placed between separators. Tests should check three things. First, a second find shows the same single dialog, still holding its text, and Find Next selects the match. Second, options is modal and parentless. Third, after either Ok or Cancel, no modal is left open and the document is unchanged.